The offline render tool that writes vocoder chord demos to stereo WAV files hard-clips any sample that goes past full scale. Loud settings, such as harsh waveforms or dense chords, therefore come out with flattened peaks and audible distortion that the engine never produced. That makes the renders poor as reference audio and hides the real timbre. Louder renders should be brought down as a whole so they keep their shape, with some headroom under full scale. Quieter renders should be written unchanged. A separate wish is to tidy the formatting of a few long declarations.

Right now writeWav interleaves the two channel buffers and passes each sample through a clamp to the range -1 to 1 via fmax and fmin, then hands the result to sf_writef_float. Anything the engine produces above unity is simply chopped off. With waveforms like "harsh" or "distorted-saw" and several notes stacked in renderChord, the sum easily exceeds 1, so the file ends up with square-topped peaks. That clipping distortion is added by the writer and does not come from the vocoder.

I want to normalize instead of clip. I'll make one pass over both buffers first and take the largest absolute value across a and b together, so both channels get the same factor and the stereo balance survives. If that peak exceeds 0.89, every sample is multiplied by 0.89 / peak; otherwise the scale is 1 and the samples go out unchanged. The 0.89 target leaves a little headroom below full scale rather than landing right at 1.0. I prefer this to a soft clipper or a limiter because either of those would still change the waveform, and the point of these renders is to show what the engine actually produced. A single gain over the whole file changes only the level.

Edge cases. A silent render gives a peak of 0, which falls through to a scale of 1, so there is no division by zero. A peak at exactly 0.89 is not rescaled, because the test is strictly greater than. The loop indexes b[i] while walking a.size(), so it assumes both buffers have the same length. The interleave loop that follows already made that assumption. The scan happens after the file is opened, which is harmless, although it would be a little cleaner to compute the scale first. If a NaN got into the output, fmax would probably ignore it, and the NaN would pass straight through to the file. Before, the clamp turned a NaN into 1.0, so the behaviour does change there.

Beyond this, I'm reflowing kWaveformNames, the vowels table, the renderChord signature and the input-selection ternary in renderChord so they fit the line width. These are purely cosmetic and change no values or behaviour. Callers of writeWav keep the same signature, so nothing else needs to move. It is still worth a look at whether any documentation or expected-output checksums assume the old clipped output, since loud renders will now produce different bytes.

A test should pin down three things. First, a buffer with a peak below 0.89 is written unchanged. Second, a buffer with a peak above 0.89, in either channel, comes out with the loudest sample at 0.89 and the left and right ratios kept. Third, an all-zero input still writes successfully and stays zero.